Tile maps and sprites in a ROM that are zero along one side, such as a 0 x 3 map, a 3 x 0 map or a 0 x 4 sprite with frames, are refused when the ROM is read. These shapes are valid and simply have no cells or pixels. They should load with their sizes, frame counts and frame durations intact, and drawing them should paint nothing. A map with no cells but an absurd side length must still be rejected, with a message that says why, so damaged ROMs cannot make the reader build rows without end.

Today the tile map reader rejects negative sides, then requires three things of the remaining payload: it must hold every cell at five bytes each, and it must be at least as long as each side taken alone. The per-side checks exist so that a 0 x huge map cannot allocate empty rows without end. They also catch honest maps, though. A 0 x 3 map has an empty cell list, so nothing is left after the header, and 3 is greater than 0. Any map with one zero side is therefore refused unless stray bytes happen to follow it. The sprite reader refuses such shapes outright with "Invalid sprite size 0 x 4".

For maps I plan to keep the cell-bytes check, which covers every map with cells. For the case where the product is zero, I will cap the larger side at a fixed constant instead of comparing it with the remaining bytes. Tying the bound to remaining bytes would make a legitimate empty map depend on unrelated trailing data. A plain cap states the real concern directly: rows that no payload bytes pay for. The error names the problem, so the damaged-ROM case for 0 x 2147483647 now expects "Tile map size 0 x 2147483647 is too large for a map without cells", still in the context of the tile map chunk. The 100000 x 100000 case keeps failing on the bytes check, as before.

The sprite side of this is in another file and still needs a look. I need to drop the zero-size rejection while keeping any negative-size check. Frames of a zero-wide sprite carry no pixels, but their durations must still be read, so the frame loop has to be checked for that. The test uses two frames with empty pixel data and durations 100 and 200 and checks the second duration, so a reader that skips frames would be caught. The old damaged-ROM entry for a sprite of size 0 goes away, because that input is now valid.

Drawing matters as much as reading. Both the tall and the wide tile map must be rendered. Sprite::drawSprite with an area larger than the frame tiles the frame across that area. With a zero width, that could divide by zero, step by zero and loop forever, or index empty pixel data. I still need to check how drawSprite steps across the area and make sure a zero side ends the draw at once. Tilemap::render over zero columns or zero rows probably does nothing already, but I will confirm it.

The test should build one ROM with a 0 x 3 map, a 3 x 0 map and a 0 x 4 sprite with two frames. It should assert the stored hTiles, vTiles, width and height and the frame count and duration. Then it should render all three into a small recording frame buffer, asking for an 8 x 8 area from the sprite, and expect no nonzero pixels. Together with the reworded damaged case, this pins down both halves: empty shapes are accepted, and unbounded empty maps are still rejected.